When a gateway service record on disk is damaged or cannot be read, for example because it holds garbage or is a link to a file that does not exist, the tools handle it badly. The service can look as if it is not installed, or the failure is reported with the wrong reason. The manager may then offer Install where it should offer Uninstall, and the record cannot be cleaned up. Such a record should count as installed but unreadable. `vltg-sc query` should fail with the "file or directory is corrupted" error. The manager should enable Uninstall and Apply Changes but not Install. Both the manager's Uninstall and `vltg-sc delete` should remove the record.

In the service database, `Read` decides between "missing" and "unreadable" with `fs::exists(path, ec)`. That call follows symlinks, so a link to nowhere is treated as no record and gives ERROR_SERVICE_DOES_NOT_EXIST. A path that exists but cannot be read gives ERROR_ACCESS_DENIED, not a corruption error. `Remove` ignores the result of `unlink`, so a caller cannot tell whether the record really went away. I want anything at the record path to mean "installed, unreadable" and give ERROR_FILE_CORRUPT (1392). I will test for it with `fs::symlink_status`, wrap the read so a file error becomes "no bytes", and have `Remove` return an error when unlinking the record fails with anything other than ENOENT.

Some callers have to change with this. Opening a service with a corrupt record should probably now succeed, with the config query failing instead. The database test needs to expect that. Deleting a running service whose record is unreadable should be refused until the service is stopped, because otherwise its process would keep running with nothing managing it. That case belongs in the run tests.

In the service control tests I will cover both kinds of damage in one loop: garbage bytes, and the record replaced by a dangling symlink. Each pass installs the service, spoils the record, and then checks three things. First, `RunServiceTool` query returns 1 with the exact "QueryServiceStatus FAILED 1392" text. Second, a freshly created manager shows `install` false and `uninstall` and `apply_changes` true. Third, the record can be removed, through the manager's `Uninstall1Click` in the first pass and through `vltg-sc delete` in the second. The final check must use `fs::symlink_status`, because plain `exists` would report a dangling link as already gone. This needs `<functional>`, `<sstream>` and the service tool header.